Test suites each poll the main run loop through their own helper: helper tests call helper_test::pump, and account-service tests call a local pump. This duplication means timeouts and loop-driving behaviour can drift between suites. Tests should share one main-run-loop wait with typed, explicit timeouts.

The services test drives the main run loop with helper_test::pump until a predicate holds. It does this twice: once until two statuses are seen, and again until four are seen after a second connection starting with the same status. Other helper tests do the same, sometimes passing a bare integer millisecond timeout. Account-service tests use an unqualified pump. The wait logic is probably near-identical in each place, so I want one shared wait in the test support headers. Then every suite spins the loop the same way, and timeouts read as std::chrono durations instead of unlabeled ints.

Here I only include the shared support wait header and swap both pump calls for varnel::testing::waitUntilOnMainRunLoop. I keep the mutex-guarded predicates and the default timeout unchanged. The bool return value still feeds ASSERT_TRUE. Call sites elsewhere that pass bare millisecond counts need wrapping in std::chrono::milliseconds. Whether helper_test::pump can then go away still needs a check. The existing assertions remain the test, since they are what show the shared wait behaves like pump.